The tests that check the catalogue of settings against the documentation (the shell completion script and the manual pages) depend on std::regex. It is slow and heavy to build, and it can hit deep recursion on long inputs like a whole manual page. The nearby text code already has plain string helpers for this kind of work. I want these tests rewritten to do without regular expressions. They must still find every option branch in the completion script, every option's paragraph in the command-line page, and every list choice and range in the windows page.

There are four uses of std::regex. CompletionBranches joins backslash-continued lines and then matches labels like "--output-dir | -o)" inside the "case $prev in" … "esac" block. For each name in the label it keeps the text up to the next ";;". PageText strips '*' and '_'. OptionParagraph matches the option's name at the start of a heading or after ", ", and the name must be followed by a space, a comma or the end of the line. The windows-page test collapses all whitespace to single spaces. Each of these is simple enough to write directly. I can then drop <regex> and include "core/text.h" for the splitting helpers.

The simple cases go first. PageText becomes std::erase_if on the two mark characters, which behaves the same. For the windows page I join Words of the text with single spaces. That drops leading whitespace and leaves one trailing space. The test probably only searches for substrings, so this should not matter. OptionParagraph becomes a small predicate. It splits the heading with SplitAt on ", " and compares each item's first space-delimited token with o.name. This covers "--start-freq HZ", "-o, --output-dir DIR" and "--lead-in-ms MS, --tail-ms MS". A heading that uses a comma without a following space would no longer match. The pages seem to use ", " throughout, but I should check.

CompletionBranches needs more care. I copy the characters from the "case $prev in" position up to "esac" and skip every backslash that is directly followed by a newline. This glues a continued label back into one line. Reading script[i + 1] is in bounds because i stays below the position of "esac". The old regex also ate the next line's indentation. Here the indentation stays, but Words splits on whitespace, so it makes no difference. Then I walk the block line by line. A label is a line whose first word starts with "-" and whose last word ends with ")". The body is every following line until one that contains ";;", and that line is left out. For each label word I strip a trailing ")" and skip "|". Each body line is appended to the branch of every remaining word.

Edge cases come from the line-based model. A branch written on one line, such as "-o) …;;", ends in ";;" and not ")", so it would not count as a label. I need to confirm the script always puts the body on its own lines. If it does not, that option would fail the test loudly rather than pass silently. The new label test is looser than the old [-a-z] class, because names with digits or capitals now count. That is fine for this check. Lines before the first label, or between a ";;" and the next label, have an empty label and are skipped. The body keeps its line breaks instead of being a flat substring, and the tests only search inside it, so that should be harmless.

Nothing else should need to change. Words is already used here, and SplitAt is expected to come from core/text.h. I still need to check that it returns string_views and splits on the whole ", " separator. I also want a look at any other tests that still include <regex>.

To verify, the existing tests have to pass unchanged against the current script and pages. Each one should also still fail when I temporarily remove an option's branch from the completion script, remove an option's paragraph from the command-line page, or remove a choice from the windows page. That shows the rewritten parsing still finds what it must and does not match too loosely.